There is currently no way to see how often each instruction of a running program is executed, or how many times each method is entered. That makes it hard to find hot spots or check which code a test actually reaches. When counting is requested, the machine should record a count for every instruction it executes and for every method entry it makes. Breakpoints must keep working while this is on. Runs without counting must keep their current speed, with no extra cost in the normal fast path.

Execute is currently a template on a single bool, Traced, and Run chooses Execute<true> when hasBreakpoints is set and Execute<false> otherwise. In the traced build, every instruction passes through next:, where the breakpoint test sits behind the first flag. In the fast build, handlers jump straight from one to the next, so that path has no single place where per-instruction work could be done. Counting therefore needs a loop that goes through next: for every instruction, just as the breakpoint loop does. I could put a runtime test for counting inside the traced loop, but that would add a branch to the breakpoint path, and the fast path would still not count. Instead I replace the bool with a three-way loop kind: fast, checking and counting. Traced becomes "not fast" and Counting becomes "is the counting kind", both compile-time, so the fast loop stays exactly as it is.

In the counting loop, breakpoints may or may not be set. The breakpoint test is therefore guarded by hasBreakpoints there, and the checking loop tests as it does now. The instruction count is bumped after --left, once the stack range check and the breakpoint check have passed. An instruction that stops at a breakpoint is not counted then; it is counted when execution resumes past it. Method entries are counted in the invoke handler, indexed by the new rpc, which is the code address of the method just entered. Whether other ways of entering code, such as the first entry into a program, should also count still needs a look. Run picks the counting loop whenever counts is present and falls back to the existing choice otherwise.

Tests should pin down that a small loop yields exact per-instruction counts, that entry counts match the number of calls made, that a breakpoint still halts while counting, and that the budget accounting across pieces is unchanged.